The MIDI reader is tied to the score's track scan: it builds that scan's summarizer itself. It should read files without depending on the score code, while callers that want it can still have each track summarized as it is read, while still cached.

Today the reading code includes the score header. Inside `readAllTracks`, each thread that reads tracks builds a `TrackSummarizer` for `reading.percussionChannel` and passes it to `readTrack`, which calls `summarize` on every track that has a summary slot. So the reader owns knowledge of the scan. Near `TrackSummary` in this header, I want a small abstract `TrackVisitor` with a `visit(events, summary)` hook, and a plain function-pointer type that makes one for a given percussion channel. The summarizer keeps its `Walk` between tracks, so each thread needs its own instance. That is why a maker fits and a single shared object does not.

The maker may return nullptr when memory runs out, and so may having no maker at all. In both cases the tracks are only read. The scan then has to cope with summaries that are missing or left invalid: `walkTracksApart` should summarize such a track into a local summary instead of resizing the reader's vector. The fuzzer and the tests pass the summarizer's maker explicitly. A test should show that reading and scanning still agree whether or not summaries came from the reader.